Batch mode can run a command file without opening a window, but it cannot produce the picture the window would show. This matters for generating figures from scripts, for documentation and for checking output in automated runs, all on machines without a display. I want a `--picture OUT` option (short form `-p`, also accepted as `--picture=OUT`) that runs the file in batch mode and then saves the window's drawing to OUT. OUT is PostScript when it ends in .ps and SVG when it ends in .svg. A bad or missing name should be refused before anything runs. A failed write should be reported and make the exit status show an error.

Today `runHeadless(file)` starts the session core and runs the command file through `runCommandLine`. It records `failed` when the run reports `kRunError` or any open failures, then calls `exitQuestion()` to end the session. Option parsing in `main` knows only help, version and `-b/--batch`. Anything else starting with a dash, other than a lone `-`, is rejected as an unknown option with status 2. Nothing in the headless path ever draws, so the only way to see the result is the windowed program.

The drawing has to happen while the session state still exists. That means inside `runHeadless`, after `runCommandLine` and before `exitQuestion()`. So I pass the picture path into `runHeadless` as a second argument and do not handle it afterwards in `main`. The work goes to `writePictureFile`, which renders at a fixed 900 x 700, the size I state in the help. It takes a `std::string` for the error text, so I need `<string>` and `view/picture_file.h`. If the write fails I print the path and the reason to stderr and set `failed`. That should probably give exit status 1, the same as other batch errors, but I still need to check how `failed` becomes the return value. The picture is still attempted after a run that had errors, so users get whatever was drawn.

The format comes from the file's extension through `pictureFormatOf`, not from a separate format option. I validate it during parsing, so a name that is neither .ps nor .svg, or a trailing `-p` with no argument, stops with status 2 and the usage text before the file runs. For the value, `--picture=OUT` is recognised by `a[1] == '-'` and `a[9] == '='`. For `-p` the test already fails at `a[1]`, and for `--picture` `a[9]` is the terminating null, so they take the next argument, and `argv[++i]` consumes it. `--picture=` with nothing after it gives an empty name, which `pictureFormatOf` should report as Unknown. The option implies `--batch`, because the picture is only written on the headless path. I also extend `kUsage` and `kHelp`. One thing still needs a look: the file is taken only when `argc == 2`, and the consumed OUT argument must not be counted as the positional FILE by whatever compacts argv after the loop.

Tests should cover the three spellings for both .ps and .svg and check that a file of the right kind appears. They should check that `-p` as the last argument and a name like `out.png` exit with 2 without running anything, and that `-p` alone is enough to get batch behaviour. They should also check that an unwritable destination prints the message and gives a failing exit status. Finally, FILE should be found whether it comes before or after the picture option.